The engine factory attaches the menu screens, but the load and save file-select screens are never wired in. Games cannot present save slots with thumbnails, text and locked or checked states when loading or saving. These screens should be available when the engine is built.

In MakeEngineFactory the engine parameters get a script factory and then AttachScreens, which hooks up the menu-style screens using storage, the input device cast to TInput, the key map when input exists, and the platform dialogs. Nothing attaches the file-select screens, so load and save have no screen driving them. The file-select entries also draw text into a text area, so they need the font table. AttachScreens is not given fonts.

I'd rather keep this as a separate AttachFileSelect call, living in its own file-select module, than make AttachScreens bigger. It takes the same storage, input, keys and dialogs, plus &fonts->slots. The key pointer must stay null when there is no input device, matching the existing call. fonts is dereferenced here, so it probably needs a check that it is never null at this point. A test should check that both load and save screens are registered after the factory runs, and that the factory still works without an input device.